When the icon-bar arrangement is configured to follow the host program ("ALIGNMENT" mode), the bar count and each bar's docking should come from the host's own saved toolbar layout, not only from which bars the menu set fills. Today a bar the host docks but the set leaves empty can be treated as unused, so counts and alignments disagree with what the host actually shows.

I need iGetNumberOfIconBars, in the mode where the View/CC2 setting is ALIGNMENT, to read the host's ToolDir registry value. That value holds one docking byte per bar 0–7 at scattered offsets (12, 16, 24, 20, 32, 36, 40, 44), in the host's own numbering, where 4 means hidden. The count should then be the number of bars the host docks, whether or not the set places buttons there, and giBarAlign should hold our codes for those bars. For the test data that gives host codes 1,4,0,4,3,4,4,2 mapping to 2,0,1,0,4,0,0,3, so hidden becomes 0 and the others shift by one, with four bars in use. This probably changes how the count is derived in that mode; the existing path that counts filled bars still needs a look so the two stay consistent.

The test writes a Wine user.reg under the host prefix with that hex value, a menu that fills only bars 0 and 1 (#0 and #100), and checks that the count is 4, that the alignment array matches, and that no message boxes were raised. Edge cases to consider are a missing or short ToolDir value and codes outside the expected range, which should fall back rather than prompt.